The desktop tests keep their own copies of helpers that other test files also need: a builder for the bytes of a player's profile file, the search for three usable Cells through GO, the screen points for a Cell and an Easel slot, and the "play loop is running" condition. The play tests carry a second copy of some of these. The copies can drift apart, and the profile layout is written out by hand in more than one place. The wanted outcome is one shared definition of each, used by the desktop menu and play tests, with the tests behaving as before.

Today the desktop test file defines a local `Profile(name, level, easel, score)` that builds a profile byte string by hand. It writes a length byte and the name, then a level byte and a fixed avatar byte of 2. Next come an easel byte and four zero bytes, and last the score as eight little-endian bytes. The menu fixture, the play fixture and the close-during-play cases all call it. The same file also carries `WordCellsThroughGo`, `CellMiddle`, `SlotMiddle` and `Running`. The shared test helpers already declare and define `WordCellsThroughGo`, so the desktop copy is a duplicate of code that already lives in one place. The other play test file holds its own copies of `CellMiddle`, `SlotMiddle` and `Running`.

The trouble is duplication. Each copy of the geometry helpers hard-codes the same numbers: a cell width of 52, an offset of 26, 6 + 22 down into a cell, and 31 down into a slot. If the screen layout changes, every copy has to change in step, and a missed one gives taps that quietly land in the wrong place. The profile layout is worse, because its byte order is part of the save format. A hand-built copy in one test file can fall out of step with the code that reads profiles without anyone noticing.

My plan is to move `CellMiddle`, `SlotMiddle` and `Running` into the shared helpers next to `WordCellsThroughGo`, declare them in the header with short comments, and delete the copies from both test files. For the profile bytes I use the shared builder in the `test` namespace and drop the local `Profile`. I keep `ScoreOf` local for now, since only this file reads a score back. I could instead leave everything in place and only keep the copies consistent by hand, but that is how the drift starts. A shared builder also lets the avatar become an argument rather than a constant hidden inside one file.

The new call sites have to keep the old bytes exactly. The old builder always wrote avatar 2, so each call passes 2 in the avatar position: `("Ann", 2, 2, 10, 0)` in the menu fixture and `("Ann", 1, 2, 10, 0)` in the play fixture and the close-during-play loop. I need to check the argument order of the shared builder, which I take to be name, level, avatar, easel, score, and confirm it writes the four zero bytes and the little-endian score the same way. If the order differs, level and avatar could swap with no compile error, because both are plain ints.

Once the local copies are gone, the desktop file has to reach the shared declarations through the helper header. It probably already includes it, since it uses `MakeMenuFolder`, `FullGameFolder` and file-writing helpers, but I'll check. I also need to make sure no local definition of these names is left behind to clash with or hide the shared ones, and that the other play test file still builds without its copies. `CellPos`, `StepBack`, `StepForward` and `CellToScreen` now only need to be visible in the shared helper file.

No new behaviour needs a test. The existing tests are the check: the menu tests start with Ann at level 2, the play tests start at level 1 with easel 10, and the close-during-play cases rewrite the profile before each case and read the score back with `ScoreOf`. If the shared builder wrote a different layout, these would fail on the level reached or the saved score, so they already cover the bytes.